The date picker tests drive the dialog with raw QTest calls: Escape, Return on the calendar view, a double-click on the calendar's viewport, and left clicks on the date button. Other GUI tests in the suite are moving to one shared set of operator gestures, so the date picker tests drift from the house style and spell out buttons and positions by hand. They should express the same actions as gestures an operator makes, so every UI test simulates input the same way. Behaviour under test must not change.

Today the date picker tests send input straight through QTest. Cancelling presses Escape on the dialog with a key click. Accepting presses Return on the calendar's QTableView, or double-clicks the left button on its viewport at the centre of the current index's visual rect. The focus tests click the date button with a left mouse click. The other test files are already being moved onto the shared support/Gestures.h helpers: typeOver, enter, click, clickCell, chooseItem, turnWheel. So these calls should use gestures::escape, gestures::enter, gestures::doubleClick and gestures::click, and this test file probably needs that header included as well.

The one spot that needs care is Return on the calendar view. QTest::keyClick sends the key to the widget whether or not it has focus. A gesture helper may well deliver the key the way the desktop does, to whatever has focus. So I focus the view first with view->setFocus(), as the window tests already do with their grid before gestures::enter. I leave Escape and the clicks alone, since they go to the dialog and to the button directly. The double-click keeps its exact target: the viewport and the centre of the current cell. Only the mouse button and modifier arguments go away, because the helper probably defaults to the left button. The accept and cancel callbacks still return d->result(), so what the tests check stays the same.

The tests should still pin down the same outcomes. Cancelling twice leaves the fields unchanged. Enter and a double-click each accept the selected date, 2023-07-09 and 2022-11-30. A cancelled picker leaves the field at 2020-01-15 with focus and a visible button. An accepted pick sets 2024-02-29, moves focus to the next field and hides the button. If Enter only passes once focus is set, that shows the helper delivers keys as the desktop does.